A cloud shield answer is marked authenticated based only on the address that was asked. If the request is redirected and the answer actually arrives from a plain-http address, it is still trusted as verified. The flag should reflect the whole path, covering both the address asked and the one that finally answered, so only answers verified end to end count as authenticated.

Today `CloudQuestions::Ask` builds the full address with `CloudRequestUrl` and stores `CloudAnswerAuthenticated(full)` beside the reply. That judges only the starting point. `Fetch` runs the `HttpGet`, and that request can end somewhere else after redirects. Only `Fetch` can see `get.FinalUrl()`, so the verdict has to come from there. I'll give `Fetch` and `QueryCloudShield` an optional `bool*` that defaults to nullptr, so existing callers keep working unchanged. `Fetch` sets it to false on entry, which means every early failure leaves it false. Once the body has arrived with a framed or unframed end, it sets the flag to `CloudAnswerAuthenticated(CloudRequestUrl(url)) && CloudAnswerAuthenticated(get.FinalUrl())`. `Ask` then passes a local flag and stores that value instead. Because `Ask` already hands over a full address, `CloudRequestUrl` gets applied twice. That probably leaves the address unchanged, but I still need to check it.

The header comment for `QueryCloudShield` has to describe the new parameter. A test should serve "Cloud$1$x" from the local plain-http test server and start the flag at true. The reply should still be "1$x", while the flag must come back false.